Errors coming out of archive-entry path checking carry only a message. Callers and tests can tell that a name was refused only by searching the message text. Refusals of an entry name are one category: unsafe input that would leave the destination. They should be identifiable as such, so that code and tests can rely on the category rather than on the wording.

SafeEntryPath refuses a stored name in five places. First it returns whatever refusal() reports. Then it refuses a ".." part and a name with no parts. Finally it refuses a name nested more than kMaxEntryFolders folders deep, or one whose joined length exceeds kMaxEntryPathBytes. Every one of these builds an Error from text alone. The Error type elsewhere now takes a kind as well: the launch checks use ErrorKind::Unsafe and ErrorKind::Missing, and the ZIP checks use ErrorKind::Damaged. These refusals belong with the other refused names, so each gets ErrorKind::Unsafe. I keep the existing messages unchanged, because tests still match substrings in them.

I could tag only the refusal() path, or let a caller tag the result afterwards. But every return here is the same kind of failure, and tagging at the source keeps the result honest whoever calls it. The single-argument Error constructor probably still exists, since other code in the project still builds errors from text alone. That means I must check each return by eye; the compiler will not catch an untagged one. The existing table test that walks every refused name should also assert that the error's kind is ErrorKind::Unsafe for each row. That covers all five exits, provided the table has a row reaching each one, including the folder-depth and byte-length limits.